When the interface sends "go searchmoves …", the root tablebase probe ignores the restriction. It picks the best move among all legal moves, so the engine can answer with a move it was told not to consider. It also reports the position's own tablebase value, which may depend on a move outside the allowed set. Tablebase root play should choose only among the allowed moves. The reported result and distance should be those of the move actually chosen, and unrestricted searches should behave exactly as they do today. Book moves must respect the same restriction.

Today `egtb_root_choice` does the whole root decision in one place. It checks the position, probes its DTZ, generates the moves and scores each one from the successor probe, with 32767 for moves that `egtb_do_move` rejects. It then uses the sign of the position's DTZ to pick the quickest win, the slowest loss or a draw chosen by the material key. The result comes from `rule50` and that DTZ. `egtb_probe_search_root` calls `egtb_probe_root`, stores the move in `control.tb_root_move`, and falls back to `egtb_search_wdl(board, 70)` when the probe returns nothing.

The search now honours `search_limits.root_moves`, but the probe has no way to receive it. So `tb_root_move` can be a move outside the list. `tb_root_result` is also the value of the position under best play, which the restricted search may be unable to reach.

Filtering after the choice does not work: if the best move is excluded, nothing is left to fall back on. Skipping the probe whenever moves are restricted would throw away tablebase play for no good reason. Instead I will split the function into three parts: scoring the root moves, choosing a move of a given kind, and turning `rule50` and a distance into a result. Disallowed moves get the same excluded score as illegal ones. That works in every branch: the win branch tests for it explicitly, the loss branch only takes negative scores, and the draw branch only takes zeros. The draw count, and so the material-key choice, then covers only the allowed draws. The restricted variant cannot trust the position's DTZ sign, so it tries wins, then draws, then losses. The distance and result it reports come from the chosen move's own score, not from the position's DTZ.

The unrestricted path must keep its exact behaviour. It still picks the kind from the position's DTZ and returns -1 when no move of that kind exists, which signals inconsistent tables. The restricted path still requires the position's own DTZ probe to succeed, because scoring depends on it. When the restricted probe fails, I will not fall back to `egtb_search_wdl`: that value speaks for the best move, which the search may not play, so the search should find the value itself. The test for "restricted" is `only.count > 0`, so an empty list means no restriction.

Around this, the header declarations need `core/root_moves.h`. `egtb_probe_search_root` takes the `RootMoves`, and `think` passes `search_limits.root_moves` to it. The book and polyglot lookups skip disallowed moves. `build_root_list` has to count legal and listed moves separately, so that a single listed move is not treated as a forced move. I keep `egtb_probe_root` as a thin wrapper with no restriction, so its other callers are unchanged.

Tests should cover several cases. Restricting a won position to one losing and one drawing move should return the draw, with distance 0 and the draw result. Restricting it to losing moves only should give the slowest loss, with that move's distance and a loss or blessed loss depending on `rule50`. Restricting to several wins should pick the quickest allowed one. Repeated probes of a draw should agree. If no allowed move resolves, `tb_root_move` should stay 0 and `tb_root_result` should stay at the none value (probably -1), with no WDL search fallback. An unrestricted probe should give the same results as before.